Migrating an old table whose rows file has a row shorter than the table can stop half way. The migration fills a cell after the row's empty ones: the list column added after every other, or the safety cell. The writer then refuses the row, leaving the table partly migrated. Such a table should be refused before anything is written, with the same message the writer gives for that row.

Today updateTableVersion checks up front that each process reads whole and that safetyCellsFit holds, and then runs migrate. Nothing checks the rows themselves. A row shorter than the table reads back with empty cells at the end. For format versions below 4, the migration adds the list column after every existing column, so that column lands after the empty cells. For version 4 tables with a safety column, the safety cell is filled, and any empty cell before it ends up ahead of a filled one. The writer refuses a row shaped like that, so the failure only shows after earlier steps have already written. I'll add one more pre-check next to safetyCellsFit rather than teaching the writer to pad rows. Padding would change what gets written, and the aim is to reject the table cleanly.

The check does nothing for version 5 and later. For older versions it scans each row's cells before the filled position: all columns below version 4, or the columns before safetyColumn when hasSafetyColumn holds. The scan is clamped to columnCount. A failed readRows returns false with no message of its own, because the reader already reported it. Otherwise I report through kMsgTableNotWritten with rowsFilePath and kMsgRowNotWritten, so the text matches the writer's. Tests should cover a row short of a cell in an old table and a row short of its safety cell, and both should expect "Row 2 holds what a rows file cannot hold".